When the virtual headset starts, nothing in its log says how it was configured. Someone reading the log cannot tell how many devices exist, how opens and writes behave, how replies are timed, or which version string is reported. The log should state this once at startup so runs can be diagnosed.

`configureFromEnvironment` reads the environment into the shared `State`, including `s.settings` and `s.devices`, and sets the control path through `controlPath()`. After that, when running under a program, it only prints a stderr notice about where decoded reports go. Nothing records the resulting settings, so a confusing run cannot be traced back to the configuration it used. I will write one summary line through `s.logLocked` right after configuration is done. That way it lands in the same log as the decoded reports and not on stderr, and it is written whether or not `underProgram` is set.

I will build the text in a small helper that takes the state, since mapping the enums to words would clutter `configureFromEnvironment`. `OpenMode` becomes ok, refuse or denied. `ReplyMode` becomes now, short or never, and otherwise "late:" plus `lateMs`, since that delay only matters for the late mode. Writes are ok or fail, and the version goes in quotes so an empty string is still visible. A test should set each mode through the environment and check the exact line, including the device count and the late delay.